The window for changing the TL-8K parameter bounds reaches the device through process-wide accessors for the exchange gate, exchange state, parameters, requests and password state. The shared service steps it calls also pop up their own message boxes. Because of that, the exchange logic cannot run against a test double, cannot serve more than one connection, and cannot run without a GUI deciding what to say. I want this window, like the other service windows, to work on a connection handed to it by whoever opens it. The service layer should only report outcomes, and the window should show the same messages at the same places it does today.

Right now TKoefForPotreb calls Gate(), Exchange(), Params() and Requests() wherever it needs them. It asks for the password through a free AskPassword and reads a global UnlockGranted. Its two anonymous-namespace helpers, ReadIndexedParameter and Probe, call Requests() directly. ReadAllParameters in the service steps shows "Сбой!" on its own. WriteAddressRegister and WriteAllParameters take the no-answer point and show the message themselves. BuildParamImage presumably reports conversion errors itself too. The window also has a ChecksumVerify member that only forwards to the global.

The root problem is that all of this state is ambient. The service code can't be exercised without real singletons, and it mixes protocol results with UI. The shared service-step signatures are changing: each takes a Session& as its first argument, and the write steps now return whether the adapter acknowledged rather than taking a point to show a box at. So this window has to change with them. The same goes for the technologist form and the network-address form.

I'll give the constructor a Session& and keep it in session_. Every accessor call becomes a member of that session: session_.Gate, session_.Exchange, session_.Params, session_.Requests, session_.AskPassword and session_.UnlockGranted. I could keep Probe and ReadIndexedParameter as free helpers taking the session. But lambdas at the call sites are shorter and make clear which parameter each try reads. In ReadAndSaveBounds I capture a reference to session_.Requests, so both the first send, parameter 0, and the retry, parameter 1, go through the same object. The message side moves up into the window. ReadParameters shows kReadFailedText itself when ReadAllParameters returns false. The write path wraps WriteAddressRegister and WriteAllParameters results in AcknowledgedOrSaySo with the same (406, 444) point. BuildBoundsImage goes through BuildImageOrSaySo. NoAdapterText now takes the session because it prints the device address from its exchange state. The forwarding ChecksumVerify member goes away in favour of ChecksumVerify(session_).

There are a few edge cases. ReadParameters is reached from both ReadButtonClick and ReadAndSaveBounds, and the failure box must appear exactly once per failed read, not once from the service layer and again from here. I need to check that kReadFailedText carries the old text. The ReadFailed reset before each read stays. The no-adapter boxes keep their positions: (230, 390) in ReadAndSaveBounds, which then hides the window, and (180, 250) in ReadButtonClick. The Busy-driven button state must now follow the session's gate, so the BusyChanged connection moves to session_.Gate.

Other pieces have to follow. The header needs the new constructor and the session_ member, and whatever creates this window has to pass the session. That probably means the owner that also creates TTehForm. The includes move too: BoundsFile now lives under modbus, boxes under ui, and the shared message texts come from servicetexts, while the paswkoefform include drops out. I'm also setting an object name, "KoefForPotreb", so tests and callers can find the window.

A test should build a session with a fake transport. With no answer at all, it should see one message using NoAdapterText for the session's address. With a read failing midway, it should see exactly one read-failed message and ReadFailed set. With an unacknowledged address write, it should see the no-answer message at the given point and nothing written after it. It should also check that while the session's gate is busy, the read, restore and write buttons stay disabled, and that write is enabled only after a successful read.